Several rendering test fixtures for the HUD overlays, effects and shade rects each build their own 240 by 320 screen image. Each also wires up the game's graphics, resets it on teardown and reads back single pixels. This is identical setup copied across files. One shared screen-image fixture should provide it, so the copies cannot drift apart.

Today the HudOverlays fixture is a full gtest class of its own. Its SetUp calls initGameStatics, sets s_logicalWidth to 240, creates a 240 by 320 Image and points Game::graphics at it. TearDown clears Game::graphics, and a pixel helper reads one ARGB value through getRGB. The Effects and ShadeRect fixtures carry the same block. The shared ScreenImageTest fixture, from the header included from tests/world_scene, offers the same setup, teardown and pixel helper.

HudOverlays adds nothing beyond that base. So instead of a subclass that only forwards, I make it a plain alias, HudOverlays = ScreenImageTest. TEST_F then keeps working under the same fixture name, and its tests can go on calling pixel. Effects and ShadeRect have extra setup (the random seed, resetWideCamera, the player reset), so they subclass the base and call its SetUp first. The tests should behave exactly as before, so the existing boss bar cases are enough to check that the shared fixture matches.